When a weather download fails, the error log line contains the full request address, and that includes the service key query parameter in plain text. The log should still show the address, but with the key value masked so it is not written to disk.

Today LogFailure builds its message by appending "; address " plus thread.Url unchanged. The download URL ends with a key= parameter, so the key lands in Error.log verbatim. I want a small helper that takes the URL and returns a copy fit for the log, and LogFailure calls it in place of using the raw URL. The existing failure test then expects key=* in the logged address.

The masking has to be precise. Only a real query parameter named key counts. That means it sits after the '?', and it follows either the '?' or an '&'. So monkey=abc stays as it is, and "key=" inside a path with no query is left alone. The value is replaced through to the next '&' or the end of the string. An empty value still becomes '*'. The parameters that follow it, such as dayf=10, are kept, and a URL without any key passes through unchanged. The unit test should pin down each of these cases.